After a shift is ended on the shift-end screen and a new shift begins, the screen still shows whatever the user typed into its form for the previous shift. A new shift should start with empty inputs so stale figures are not carried over or submitted by mistake.

Right now ShiftEndScreen subscribes to ShiftService's shift observable and only calls recompute() when it fires. recompute() refreshes the derived values, but nothing clears form_. So anything entered while closing the previous shift stays in the fields after a new shift starts, and the screen reuses the same widget. The natural hook is that same shift subscription, because it is the signal that the shift changed. I'll call form_->reset() there and then recompute(), so the computed values reflect the cleared inputs. I'm not adding a separate reset on page show, since that would also wipe input when the user just navigates away mid-shift and comes back.

I need to check that form_ is constructed before this subscription is registered. If the observable emits its current value on subscribe, form_ must already exist. A reset at startup is harmless, since the form is empty then anyway. A test should fill the form, push a new shift value, and assert that the fields are empty and the recomputed values match the empty inputs. It should also confirm that an order-list change alone leaves the inputs untouched.